A movie can be read only by the single demuxer that opened it. Several detectors working on one open movie, possibly on different threads, therefore cannot each read the file independently. We want a second, independent reader of the same file, as the same format. It must read the same file even if that name now points elsewhere, and it must be usable concurrently with the first.

Today Demuxer::Open does everything in one static function. It checks the name, builds a FileInput, and opens the format context on "file:" + name with the format left for libavformat to probe. It also confines the context so that nested opens are refused, finds the stream info and keeps the first palettes. To read the same movie on another thread I need a demuxer that shares nothing with the first one. Reopening by name would be wrong, because the name may now name a different file. So the new demuxer should read through a duplicate of the first one's descriptor via FileInput::Duplicate. It should also pass the first context's iformat, so the format is not probed again.

I'll move the context-opening half into a member, OpenInput(url, format, error), and have both Open and OpenSame call it. That keeps the whitelist, Confine and NestedOpenRefused handling in one place. OpenSame reuses the first context's url, falling back to an empty string when it is null. A test should check that the second demuxer reports the same streams, and that both can read at once on two threads.